The ForceWifi lease action can't be told where to keep its persistent recovery marker. It only takes the Kobo configuration file. It should accept a lease marker path from the command line, with a sensible default under the inkrelay install directory. That way an interrupted lease can be found and recovered, and tests can point it at a temporary location.

Today defineFlags binds -force-wifi-lease-action and -force-wifi-config-file onto Options, and nothing carries a lease marker path. The short-mode dispatcher is gaining a lease action that calls runForceWifiLeaseAction with the action, the config file and a lease file. So Options needs a forceWifiLeaseFile field, and the flag set needs a matching flag. Then the path comes from the same parsed options as everything else, not from a constant baked into the action code. A flag also lets the end-to-end CLI tests run the real binary against a scratch directory.

I'm adding -force-wifi-lease-file next to the config-file flag. Its default is /mnt/onboard/.adds/inkrelay/run/forcewifi-lease.json, described as the persistent ForceWifi lease recovery marker. Whether the run directory gets created before the first write probably needs a look in the lease code. A test should check the default value and the usage text. It should also check that an overridden path reaches the lease action.